The simulator's fleet types all carry a "Spec" suffix: FleetSpec, VehicleSpec, ConfigSpec, ReportSpec, DeviceSpec and FaultSpec. The name suggests a specification or format definition. What these types actually hold is the configured setup of the simulated vehicles, read once from the fleet file. Because the code talks about "spec" everywhere, including the report builder and the vehicle class, it reads as though it checks against a spec rather than acting out a setup. The types should be renamed to say what they are, with no change in behaviour and no change to the fleet file format.

Today the parser turns the fleet JSON into a FleetSpec that holds VehicleSpec entries. Each entry nests a ConfigSpec, a ReportSpec, optional DeviceSpec values for twx and mote, and a FaultSpec. ParseFleet and LoadFleet return the top-level value. SimState, SimVehicle and the byte builders such as BuildReport and BuildConfigBlock take these types by const reference. The data is plain and read once at start, as the header comment says. The problem is only the vocabulary: "spec" reads like a protocol specification. In a simulator of a wire protocol that is confusing, because the real specification is the protocol itself.

I'm settling on "Setup" for the per-part types: VehicleSetup, ConfigSetup, ReportSetup, DeviceSetup and FaultSetup. The top-level value becomes plain Fleet, since it is the simulated fleet itself. I could use "Config" instead of "Setup", but ConfigSpec already names the vehicle's configuration block, which BuildConfigBlock writes. A rename to ConfigConfig, or a clash with that meaning, would be worse. "Setup" avoids that collision. FleetSetup would also work, but Fleet reads naturally in ParseFleet and LoadFleet signatures and in SimState's constructor.

In this parser file the changes are the return types and locals of ParseConfig, ParseReport, ParseDevice, ParseFaults and ParseVehicle. They also cover the out-of-line VehicleSetup::HeardOn, plus ParseFleet and LoadFleet and the duplicate group/address loop in ParseFleet. The JSON keys checked by OnlyKeys, the defaults, the bounds and the error messages stay exactly as they are. The fleet file format documented elsewhere therefore does not move, and user-facing error text such as "group {} address {} is taken twice" is unchanged.

Elsewhere, the header struct names, the declarations and the top comment need updating. SimState's constructor needs updating, as does SimVehicle. In SimVehicle I also want the member spec_ renamed to setup_ and the accessor Spec() renamed to Setup(), so the old word does not survive as a field name. In BuildReport the local alias `spec` becomes `setup` for the same reason. Any caller of SimVehicle::Spec() has to move to Setup(). I need to search the whole project for "Spec" and ".spec" to catch tests, tools, and the README if it names the types. I should also check that a free type named Fleet does not collide with an existing namespace, class or variable called fleet. Parameters and locals are already lower-case `fleet`, which is fine in C++ but worth a glance where a variable might shadow the type.

There are no behavioural edge cases, since nothing but identifiers moves. The one risk is a partial rename leaving a stale forward declaration or an alias somewhere. The compiler catches that. Keeping the old names as typedefs for compatibility is not worth it in a self-contained simulator.

Existing tests that load fleet files and drive the simulator should pass unchanged apart from type names. A test worth having, or keeping, pins down that ParseFleet still applies the documented defaults. That means preamble 3, turnaround 200, and group and address 1. It should also check that the parser still rejects unknown keys and duplicate group/address pairs with the same messages. That way I know the rename changed no behaviour.